The test helpers that drive the local-time reference tick have grown more ceremony than they need. The time-zone scope saves and restores whatever TZ held before, and turning a time_t into broken-down local time is written out by hand in more than one place, including a separate helper used only to read the UTC offset. I want these helpers trimmed to the smallest form that still pins the process to a given zone for a test and reads local fields and offsets the same way everywhere. Lean helpers keep the reference logic easy to audit against the code under test.

Right now `ZoneScope` keeps a string copy of the previous TZ, sets the new zone and calls `tzset`, then in its destructor either unsets TZ or puts the old value back. `Fields` declares a `std::tm`, calls `localtime_r` and builds `LocalTimeFields` from it. `Offset` repeats that same declare-and-call and returns `tm_gmtoff`. `ReferenceTick` compares `Offset` two days before the notice with `Offset` two days after the due moment to decide `bNearClockChange`. That makes two copies of the same conversion, and a scope class that carries state it probably never needs.

I plan to add one small function that takes a time_t and returns the filled `std::tm` by value. `Fields` uses it, and the clock-change check reads `tm_gmtoff` straight from its result, so `Offset` can go. I don't want to keep `Offset` as a thin wrapper, because a named function for a single field read adds nothing once the conversion itself is one call. The flag update becomes `|=`, which on a bool gives the same result as the `||` form. `ZoneScope` shrinks to setenv plus tzset, and unsetenv plus tzset. That drops the restore of an earlier TZ value. I think that is fine only if these tests run with TZ unset, which I still need to confirm for the test runner and for any nested use of the scope.

The new helper dereferences what `localtime_r` returns, so a failure would be undefined behaviour rather than an unread struct. Times in the range `ReferenceTick` already accepts should convert. But `tDue - 2 * 86400 - nLead` can fall below zero near the lower bound, so I should make sure negative times still convert on our platform. The existing cases should still pass unchanged. A DST-boundary case under `kNewYork` is worth keeping, to pin down that the near-clock-change flag still flips there.